The line wrapping in the client programs page source does not match how the rest of the project is currently being formatted. Some short call assignments, such as the title labels for the client and device columns and the session time buttons, are broken across two lines even though they fit on one. Meanwhile, the long drag-and-drop condition for the Excel button sits on a single line. Please reflow these spots so the file reads consistently with the other sources being reformatted alongside it, so that reviews show only real changes. Behaviour must stay exactly the same.

I want this file to follow the same layout as the other sources in this round of reformatting. Right now `BuildClientColumn` and `BuildDeviceColumn` assign `clientTitle` and `deviceTitle` by breaking after the `=` and putting the `TitleLabel(...WithMnemonic(...))` call on its own line. `BuildOptions` does the same with `FSessionTimeBtn[tag] = PictureButton(...)`. In `eventFilter`, the check that `watched == FExcelBtn` and that the event is `DragEnter` or `DragMove` is all on one long line. None of this is wrong. It just does not match the layout being applied elsewhere, and that creates noise whenever someone touches these functions.

The fix is purely whitespace. I join the three assignments back onto single lines. I split the `eventFilter` condition after the `&&` and indent the parenthesised event-type test under it. The other files in the same pass get the same kind of treatment: joined assignments, re-wrapped `connect` and `SetMessageHandler` calls, and reflowed string literals in tests. I am not touching identifiers, argument order or control flow.

The main risk with hand-adjusting wrapping is changing meaning by accident. I have to make sure the `||` inside the Excel button condition keeps its parentheses, so that the `&&` still guards both event types. I also have to make sure the joined lines keep the same arguments: the `'i'` and `'v'` mnemonics, the object names and `QStyle::SP_MediaPlay`. Comments next to these lines, such as the one about Alt and the last digit, stay where they are. I should also check that these lines are not re-wrapped differently on the next automatic formatting run. If the project's formatter configuration disagrees with this layout, the file would churn again, so that configuration probably still needs a look.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests still pass unchanged. Dragging a program onto the Excel button should still be accepted from the template lists, the client programs tree and the device content tree, exactly as before.